The test library builder can only write mailboxes the way the exported layout wants them: a bundle folder Name.mbox holding a file named mbox. Mbox tools lay a tree out differently. Name.mbox is itself the mbox file, and its children sit in a plain folder Name beside it. Tests need to build that second layout. They also need to assert on the exact separator line each entry begins with, now that the mbox reader keeps that line with each message.

Today WriteExportedMailbox builds the whole mbox text inline. It starts from the leading bytes, appends RenderMboxEntry for each message and writes the result to bundle / "mbox". RenderMboxEntry builds its "From <address> <asctime>" line inline from the From header and dateReceived. To write a bare Name.mbox file I would otherwise copy the concatenation loop. Instead I pull it into a file-local RenderMailbox helper in an anonymous namespace. WriteExportedMailbox and a new WriteMailboxFile both use it, and the new function writes parent / (name + ".mbox") directly with no leading bytes. It returns that path so a test can create the child folder beside it. I keep leading off the new function because the byte-order-mark and blank-line cases are already covered through the bundle form.

I also split the separator out as RenderMboxSeparator, which returns the line without its line end, and RenderMboxEntry now calls it. The reader now hands each MBOXEmailAsset its original separator line and drops the empty line that closes the entry. Tests can then compare GetSeparatorLine, and the written mbox output, against exactly what the builder produced, without duplicating the format. The header needs declarations and comments for both functions. Tests should pin that a file-form mailbox with children in a sibling folder is read as a tree. They should also pin that separators round-trip byte for byte and that exported eml bytes equal the message with the escaping ">" and the closing blank line taken off.